When someone tabs to the home screen's power button, nothing shows that it has focus. Keyboard users cannot tell which control they are on. The button should show a visible focus indicator whenever it has keyboard focus, matching the other custom buttons.

HomePowerButton::paintEvent draws its capsule-shaped pill, glyph and label, and most of that goes through a group layer. It never checks hasFocus(), so focus gives no visual feedback. I want it to draw the shared focus ring from controls/FocusRing.h on the pill rect, shaped with ui::shapes::capsule. That way it matches the room buttons, which are getting the same treatment. I place the call after the group-layer block, so the ring sits on top of everything and does not take on the group's compositing. These buttons take focus by keyboard only, so I can gate the ring on plain hasFocus() and skip any focus-reason or focus-visible check.

The room buttons reset painter opacity to 1 before drawing the ring, because they dim their glyph earlier. I should check that nothing has lowered the painter's opacity here. If something has, I need the same reset. A test should confirm that the ring appears only while the button has focus and that it follows the pill geometry.